The ram speed of a variant is never checked against the strain-rate range the flow stress law covers. At high ram speed the flow solve silently loses the exit speed and reports absurd ram pressures. At low speed the pressure comes out too low with no notice. Such variants should be refused or flagged before any meshing work is spent on them.

The flow stress law only holds for strain rates from kRateMin to kRateMax (0.05 to 10 1/s). It clamps anything outside that range. Above the top limit the material turns rate-independent and the viscosity falls as 1/rate, so the flow solve cannot hold the exit speed. Nothing in variant preparation looks at the ram speed. I want a cheap estimate of the mean strain rate, 6 v ln R / D, computed after ReadSection2d has filled Area2d. The profile area is mesh 1, the rest is the larger of meshes 2 and 3, and D comes from the container area. For multi-hole layouts (nPiecesB nonzero) or unknown areas the estimate is 0 and the check does nothing.

Refusing anything above 10 1/s would be too strict, because the round bar runs fine near 9.7. So I refuse only above twice kRateMax. The Fatal message suggests the ram speed that would bring the rate down to that bound. Below kRateMin I only write one console warning, since that result is still usable. The call goes into PrapareOneVariant just before SetAxialLayout. Tests should check the estimate formula on a round bar, the zero return for multi-hole and missing areas, the Fatal just past 20 1/s, and the single warning below 0.05.